Replace All on a long document holds up the window until every match is replaced. It should run the way tag removal on a long text already does: the window stays usable, a bar shows progress and the work can be given up. The result, the caret and the pieces should match an immediate replace, and one Undo should take back the whole replacement.

Today every DocumentEdit opens a step of its own. The first apply sets the step_ cursor at undoCaret_, clamped to the source length and mapped with toControl, then calls beginEditBlock, and the destructor closes that block. That is correct for an edit done in one go. Replace All in the background, though, has to replace a batch at a time between events, with one DocumentEdit per batch. Each batch would then become its own Undo step, and the caret Undo leaves would belong to the last batch rather than the first.

I will add a Step kind, New or JoinPrevious, through a second constructor, and leave the existing constructor at New. With JoinPrevious, the first apply calls joinPreviousEditBlock instead of placing the cursor and beginning a block, so the undo caret stays the one the first batch set. This relies on nothing else making an undo step between batches. That probably holds because the window's other commands are blocked while the work runs, but it still needs a look. A test should run Replace All on a long text next to an immediate replace on a copy and compare the text, the pieces and the caret. It should then check that one Undo restores everything and puts the caret where the immediate replace's Undo does. Giving the work up should leave the text unchanged.